When a profile file is read while keeping its layout and then written back, the writer cannot tell an entry that was set to the value it already had from one that actually changed. Such entries get their lines rewritten for no reason. Write-back should leave a line untouched unless its value or quoting really differs from what was read, so files keep their original bytes wherever possible.

Today KeepEntry records a span for each entry under keepLayout. The span holds only lineStart, valueStart and lineEnd. It is stored before the value and name are kept by KeepText. That is enough to find a line, but not to compare against. So the layout writer has nothing to hold the current value up to. I'm widening ProfileSpan with readValue and readQuoted. Comparing against the file's raw bytes instead would mean re-parsing quoting and escapes at write time, and I'd rather not. The simpler route is to keep a pointer to the kept value text, which lies in the file's text. That forces a reorder: the span must be filled after KeepText has produced the value, and after the null check, so a failed keep never leaves a span pointing at nothing. Headers have no value, so their span gets nullptr and 0.

Elsewhere, the writer has to use these fields to skip unchanged entries. I'm also adding the deleted-header bookkeeping and relaxing textReplaced for records kept in their layout. A test should read a file under keep-layout and set an entry to the same value with the same quoting. The written file should then be byte-identical. Changing the quoting alone, or the value, should rewrite just that line.